The About button on the main window's toolbar does nothing when clicked. It should open the about box, owned by the main window and showing the same version text as the main window's version label. Users need a working way to see version and site information from the toolbar.

Right now BuildToolbar in TFormVigil gives TBExit an OnClick handler, but TBAbout gets none, so clicking it has no effect. The about form already exists, and ShowAboutDialog takes an owner and a version string. The simplest fix is a TBAboutClick member that calls ShowAboutDialog with *this and LabVer->Caption(), wired up next to the exit handler. The main form source also needs to include UnitFormAbout.h. I read the version from LabVer at click time instead of caching it, so the box always matches what the label currently says.

The test should set LabVer's caption to a non-ASCII string such as "版本 7.1" so encoding problems show up. It should then click the button through the host at a point 40 and 30 pixels in from the button's form origin. A scheduled callback checks that the box is up, that Label2 carries that text, and that main is the box's owner, then closes it. After the click returns, no about box should remain.